The scripted "typical road" walkthrough fails at the holidays step. It picks menu entries by a path, and that path uses a slash to separate menu levels. But the menu caption "Holidays/UnAvailable Dates" has a slash in it. So the walk looks for a submenu called "Holidays" under Appointments, finds nothing, and never opens the unavailable-dates window. I want menu paths written in a form where a caption containing a slash can still be named exactly, so every step of the road reaches its window again. The other steps should keep working the same way.

Today menuAction splits the path with QString::section on '/'. It takes the first section as the caption to match at the current level and everything after the first slash as the rest to resolve below it. For "Appointments/Holidays/UnAvailable Dates" this gives first "Appointments" and rest "Holidays/UnAvailable Dates". That rest is then split again into "Holidays" and "UnAvailable Dates". No action has the text "Holidays", so the lookup fails, even though an action with the whole caption exists under Appointments. The separator is ambiguous because a slash is a normal character in captions.

I could add an escape for the slash, or split only at the last slash. Escaping makes every caller learn an escape syntax. Splitting at the last slash breaks as soon as a leaf caption has one slash, as this one does, or a submenu caption has one. The simpler fix is a separator that captions are very unlikely to contain. I'll use " > ", with spaces, which also reads like a breadcrumb. section accepts a QString separator, so the rest of menuAction is untouched. Only the first/rest split changes, and any recursion on rest keeps working. One edge case: if a caption ever holds " > " itself, this fails in the same way again. The path format is internal to the walkthrough, so that is acceptable. Paths with no separator still give the whole string as first and an empty rest, as they do now.

Every path passed to choose in typicalRoad has to switch to the new separator. That covers the music entry under File, View Appointments, Holidays/UnAvailable Dates, Expenses, Help and About. If a call is missed, that step quietly stops resolving. Other callers of choose or menuAction elsewhere probably need the same update, and I still need to check that. A test should pin down that "Appointments > Holidays/UnAvailable Dates" resolves to the real action and opens Form21. It should also check that an ordinary two-level path still resolves.